GUI tests answer every save and open request from a scripted list, so the path a user would pick in the program's real file dialog never goes through the conversion that a real choice goes through, such as how the dialog's result is turned into a path. Tests should be able to show the toolkit's own file dialog and choose a file in it as a user would. This would cover that path handling, including non-ASCII file names.

Today ScriptedPrompts::SaveFileName records the request and returns the next scripted answer, passed through common::WithDefaultExtension with request.defaultExt. OpenFileName records the request and returns the next open answer. Neither ever touches QtPrompts, which is what the programs use, so a bug in how the QFileDialog result becomes a std::string would go unseen. I'll add an opt-in flag, realFileDialogs, defaulting to false so existing tests keep their scripted behaviour. When it is set, both methods still record the request and then forward it to a fresh common::gui::QtPrompts. I'd rather reuse the real prompt class than copy its conversion into the test helper, because a copy would only test itself.

The test then needs to drive the modal dialog. AnswerModalWidget already polls for a modal widget while `open` runs, so I'll build ChooseInFileDialog on top of it. It looks for a QFileDialog, calls selectFile with the path converted from UTF-8 using an explicit length, and calls accept through a cast to QDialog, which still dispatches virtually to QFileDialog::accept. Going through the dialog's own accept should let its own checks run, such as overwrite or existence prompts, but I still need to confirm that. If the dialog turns out not to be a QFileDialog, the predicate returns false and the helper reports that no file dialog came up. A test should save and open under a non-ASCII name through the real dialog and check that the program gets back exactly that path. For save, it should also check whether the default extension is still applied.